The "Measure Oligo Concentration" command copies the sequence of the clicked row in the main window's oligo list into the calculator. Right now it reaches into the list as a raw Qt item view, walking model indexes and selection models, and its test has to build its own fake table. The command should read the main window's real oligo list through the same interface the other list code uses. Behaviour stays the same: copy the sequence of a row that is still selected, and do nothing when the stored row is gone or deselected.

Today Calculations_MeasureOligoConcentration_Action looks up "LB_Oligos" with findControl, casts it to QAbstractItemView, and checks for a model and a selection model. It bounds-checks the stored Strandwright_OligoListBox_Selected_Row against rowCount, asks isRowSelected, builds index(row, 3), and throws OutOfBoundsException if that index is invalid. All of that exists only because the list is treated as a bare Qt view. It would be cleaner to ask the main window for its Listbox through control<Listbox> and use ListCount, Selected and Cell, converting the text with fw::toQt. I am keeping the same guards: a negative row, a row at or past the count, or a row that is no longer selected all return false without touching EF_Sequence. The null-model checks and the explicit throw go away. Column 3 stays the sequence column, but I still need to confirm how Cell behaves when a column is out of range.

This depends on the main window building LB_Oligos itself, probably in a new CreateControls override, so that control<Listbox> finds it. The test should stop adding its own QTableWidget. It should take the real list, assert that it has 31 columns, add three rows with a sequence in column 3, select a row with SetListIndex, and then check the copy against each combination of stored row and selected row. The startup test should check that adding these controls leaves the content area and menu bar as expected.